A calculation's figures are worked out in several places: once to check that the report can write them, again when the ledger totals them, and a third time when the row for the report, the order or the window's parts list is assembled. These copies choose the density and the material on their own, so what is checked, what is totalled and what is listed can drift apart. Each accepted calculation should be computed once, and that one result should be what the totals, the parts list, the order and the report all show. The message for a material density that is not a number should quote the text in its shortened form, without searching the message for the whole text.

Today AddCalculation in the script session first calls CheckReportable when a report is asked for. That function picks a density itself: the catalogue's selected density if the ledger has a density source, otherwise the ledger's current density. It runs ComputeCalculation, builds a throwaway row with line 0 and no material, and checks both the row's figures and the totals it would leave against the report units. Then m_ledger.Calculate computes the same thing again. After that, MakePartsListRow builds the real row from m_ledger.LastResult(), the ledger's current density and MaterialLabel(), and MaterialLabel asks the catalogue once more. The main window has its own RecordCalculation, which reads the selected material separately.

So there are three routes to the same numbers and two to the material name. They only agree if the density source, the ledger's refresh and the catalogue's selection all line up. If they do not, the check approves figures that differ from the ones the ledger adds. I want the ledger to be the only place that turns a shape, its parameters, a quantity, a unit and the density in force into a finished PartsListRow. The ledger then fills Material, Density, the per-piece and total figures (negative for an aperture) and the parsed Values. The window takes the row it gets back from m_ledger.Calculate, and RecordCalculation goes away.

For the script, the order matters. A figure the report cannot write has to fail the line before anything changes. So the session needs a way to evaluate without committing: it calls m_ledger.Evaluate on the read calculation, sets the row's Line to m_line, runs FiguresOf on the row and TotalsIn on TotalsAfter(m_ledger.Totals(), row) when a report is on, and only then calls m_ledger.Add. One could keep the check in its own function, but it would now just forward the row, so it can fold into AddCalculation, and its comment moves to that declaration. TotalsAfter changes to take the row. Because rows carry aperture figures negative, it has to negate them back so the aperture totals still grow as before; a test should pin that down. Renaming HasDensitySource to FollowsDensitySource makes clearer that the ledger follows the catalogue rather than just holding a pointer. MaterialLabel becomes a free function over the row, so reports label from what the row recorded.

For edge cases: when Evaluate refuses the input, nothing is added and the session shows WrongDataWarning itself. That replaces the warning that Ledger::Calculate used to give, so I need to check that the ledger no longer warns on this path, or the warning will appear twice. A row is now built even with no report and no order. That is cheap, and it keeps the ledger's Add the same on every path. Undo availability after Add still needs a look, to confirm it matches what Calculate did.

The AddMaterial catch block currently searches e.what() for the quoted whole text and swaps in the echoed version. That fails silently if the message quotes the text differently. I'd rather have NotANumberError carry its Text and use a shared EchoedMessage helper, rethrowing with both.

Tests should check several things. The report row and the totals equal the ledger's row. An overflowing figure leaves the totals, the order and the report untouched. An aperture lowers the totals correctly. The material label reads "density N" for a density set by hand and the material's name when one is picked. A long non-numeric density is shown cut in the error message.